The Edit menu does nothing for controls such as the code editor. Cut, Copy, Paste, Clear and Select All go through the menu bar's dispatch, which only knows owners that bound handlers directly, so a focused control below the application never receives these commands. Menu items are also never enabled or disabled for the focused control before a menu opens. Controls should be able to find menu items by name, handle Edit commands, and set item enabling whenever a menu is about to show.

Today `plugInMenuBar::addItem` connects each named action's `triggered` signal to `dispatch(itemName)`. Inside `dispatch`, the `tryOwner` lambda looks the owner up in `mHandlers` and returns -1 when the owner has no entry, or when its entry lacks a usable handler for that name. Only objects that went through `bindHandlers` can answer a menu command. The code editor's Edit actions (`_EditCut_Action` and the rest) and `Event_EnableMenuItems` are placeholder stubs, and there is nothing that runs an enabling pass before a menu opens.

I'll route both of those -1 paths into a registry lookup, `runBoundMenuHandler(owner, name)`, so controls can bind through the menu registry instead of through `mHandlers`. Direct handlers still take priority. `addItem` registers each named action with `registerMenuItem`, so controls can find items by name to enable them or to build contextual menus. In `createMenuBar`, each menu's `aboutToShow` runs the enabling pass and its `aboutToHide` ends it. Both run under `runGuarded`, so an exception in control code doesn't escape a Qt signal. I'm not folding controls into `mHandlers`, because that would tie every control's lifetime to the menu bar.

The registry functions live in a platform header and still need to be written. The editor's stub Edit actions have to go so the real bindings take over. `runBoundMenuHandler` must return -1 when no binding exists, so the existing fallthrough to other owners probably keeps working; I need to check that.

Tests should cover:
- A focused control with a registry binding receives Edit > Copy.
- Owners in `mHandlers` still win.
- Opening a menu triggers the enabling pass, and closing it ends the pass.